In printJson, the statement that writes each JSON result object puts the "oid" and "name" fields together on one overlong source line. This is hard to read and hard to review beside the other fields. It should be tidied, and the JSON it produces must not change.

Today printJson builds each result object with one chained stream expression on out. Most fields get their own continuation line: "agent", "ok" and "result" each have one. The "oid" field, from jsonString(request.oid.trimmed()), and the "name" field, from jsonString(names.nameOf(request.oid)), share a single long line. That line is the widest in the block, and a later edit to either field would show up as a change to both. I will break it so "name" starts its own continuation line right after "oid", matching the lines around it. I am leaving "type" and "value" paired as they are, because they are short enough and this is only about the overlong line.

This is a layout-only edit inside one expression. The tokens, their order and the separator strings such as ", \"name\": " stay exactly the same, so the bytes written to out are identical. No other code should need to change. A test should run printJson on a couple of requests, including one whose oid has surrounding whitespace, and check that the output is byte-for-byte the same as before.